When Escape opens the in-game menu during a battle, the scene kept under the menu still shows the hover feedback for the unit the pointer was on: its portrait in the top-left panel and its caption near the bottom of the view. The pointer is now over the menu, so that stale hover feedback is misleading. Under the menu, the battle should show no hovered unit at all.

The battle scene keeps its hover state, meaning which unit is under the pointer, while the in-game menu is drawn over it. The scene stays frozen with that state, so the portrait frame near (8, 64) and the light grey caption letters near (242, bottom of the view minus 14) go on being drawn under the menu. The likely fix is to clear the hovered unit when the menu opens, or to skip hover drawing while the menu is up. I still need to check where that state lives and whether closing the menu lets the next pointer move rebuild it, rather than bringing back a stale value.

For the test, I run a skirmish at 800 x 600 and move the pointer onto a unit at (108, 100). I capture that frame as a control, then press Escape, wait, and capture again. The control checks that the probes really detect something: more than 30 grey pixels in the caption band and more than 500 non-grass pixels in the portrait box. If those checks fail, the coordinates are wrong rather than the fix. The menu capture must have zero of both. The grey test requires r == g == b above 180, and "not grass" means green does not dominate. That keeps the menu's own drawing from muddying the check, provided the menu does not cover those areas.